When a message box names a file whose path is too long for the screen, the shortening often goes wrong. It guesses which blank-separated word is the path, so folders with spaces, folders made only of blanks, quotes or a path with no folders are shortened badly or not at all. The message is then cut at the bottom, which loses the file name and the system's reason. The caller knows exactly where the path lies in the message and should be able to say so. Then only the middle of that path is dropped, and the file name and reason stay readable.

Today `TextFit::shortenPath` finds the path on its own. It walks the text by runs split on space, tab and newline, and keeps the longest run that holds a '/'. The last '/' in that run marks the file name. A binary search then finds how many characters of the run's start can stay before an ellipsis and the file name. If the start is no longer than the ellipsis, the text is returned as it is. Whatever comes back that still does not fit goes through `cutLines`, which keeps the top lines and drops the rest, and the rest is where the file name and the reason are.

The guessing is the cause. A folder like "My Project 00" breaks the path into several runs, and the longest may be a fragment in the middle. Folders of blanks give only tiny runs. A path that names no folder, just one very long file name, leaves nothing to cut before the name, so the text is returned as it is and still overflows. I could make the guesser smarter, for example by treating quotes as delimiters, but the message is built by callers that already know where they put the path. So `fit` and `shortenPath` should take the path's place in the text, and `WindowSystem::dialogBox` gains `pathStart` and `pathLength`, defaulting to 0, so that a message with no path is only wrapped and cut as before. The test helper that records boxes passes 0, 0.

The byte offsets have one trap. `dialogBox` mends invalid UTF-8 before fitting, and a replacement character takes more bytes than the byte it replaces. So I mend the words before the path, the path and the words after it separately, then join them, and pass the mended sizes of the first two parts as the offsets. In `fit` I clamp the start and length to the text size, so bad numbers from a caller cannot reach past the end.

Inside `shortenPath`, an empty path returns the text unchanged. The file name starts at the last '/' at or after `pathStart`, or at `pathStart` itself when the path has no such slash. The shortened text keeps `head` characters from the path's start, then the ellipsis, then the last `tail` characters of the file name. First I search for the largest head that fits with the whole name. If even zero does not fit, I search for the largest tail with no head, so a huge name loses its front rather than the reason after it. Both searches are the same bisection, so I pull it out into a helper that returns -1 when nothing fits. Its assumption that the full count never fits holds in both uses: keeping all of the head means the whole text plus an ellipsis, and keeping the whole name with no head is the case that just failed, or again the whole text plus an ellipsis when there is no head to keep. Counting in characters through `countCharacters` and `pastCharacters` should keep the cuts off the middle of multi-byte sequences. The old rule that skipped starts no longer than the ellipsis goes, since the name can now shrink too.

If nothing fits even with an empty name, the path becomes just the ellipsis and `cutLines` still runs as a last resort.

Tests should pin down that the shown text ends with the file name and the reason for folders with blanks, folders of blanks only, many short folders, multi-byte names at the cut, quotes in the folders and one long name. They should also cover Latin-1 paths, whose mended characters move the offsets, and a report with no path, which is still cut at the bottom.